The on-disk privacy test runs the undeliverable run before the crashing run, so the directories a crashing run creates on a fresh data directory are never checked. Those directories should also be owner-only, and the test should catch any that are not.

The fixture starts a child process once per action, in the order "notify-flip" then "crash", and both runs share the same XDG_DATA_HOME. The first run therefore creates the data tree, and the crash run mostly reuses directories that already exist. Until now the client created the crash core reports directory with a bare QDir().mkpath in installCrashHandlers, which sets no owner-only permissions. Because the earlier run had probably already made that tree through createDirectory, which does restrict permissions, this ordering hid the gap.

I am moving directory creation into KXFilesystem::makePrivateDirectory and dropping the stray mkpath. I also want the test to show the crash path on its own, so I am swapping the order to "crash" first. That way any directory the crash run needs is made fresh by that run. The test should still check that every directory and file left behind is owner-only and does not contain the redacted Secret. The helper must finish its queued file writes before it prints "delivered", so the check does not race with writes still in flight.